The job-type-0 benchmark (16O + 208Pb, E_cm 70 to 100 MeV) has its own private code to replay a rerun dialogue: it feeds the answers, captures the terminal, times the whole job, handles a program stop, closes the units and reads the per-energy profile. Other benchmarks, such as one for job type 1, need exactly this, and copying it into each would let their timings drift apart. That replay-and-time step should be shared so every benchmark measures a job the same way. This benchmark's output, its failure check and its goal test must stay as they are.

Right now the benchmark defines a `RunTimes` struct and a `one_job()` function inside its anonymous namespace. `one_job()` sets stdin to the fixed `dialogue` with `rt::set_stdin_text` and captures stdout into a throwaway string. It times `program::velmora_9()` with `std::chrono::steady_clock`, takes the status from a caught `rt::ProgramStop` if the program stops, then releases the capture and calls `rt::close_range(0, 999)`. Last, it copies `capture`, `probbar` and `energies` out of `program::energy_profile()`. This is generic for any job driven by a dialogue. Only the dialogue string belongs to this benchmark.

I am moving it into a shared `bench_job.hpp`, next to `bench_reaction.hpp`, as `bench::replay_job(dialogue)` returning a `bench::JobRun`. The dialogue becomes a parameter, so a job-type-1 benchmark can pass its own answers. I considered keeping the three copied fields flat, as `RunTimes` did. Instead, `JobRun` holds `total`, `status` and the whole `profile`. A different job type will probably want other parts of the energy profile, and copying the record once avoids widening the struct field by field later. Call sites then read `best.profile.energies`, `best.profile.capture` and `best.profile.probbar`.

The behaviour has to carry over exactly. The stop status must still come from the caught exception. Stdout capture must be released and units 0 to 999 closed after every repeat, so the next repeat starts from the reset state the comment describes. The timing must still cover only the program call. In `main`, `best.total` still starts at 1e300, and the lowest total wins. The failure test still rejects a nonzero status, or an energy count other than `n_energies`, and prints the same "job failed" message with both numbers. The per-energy time, the capture and barrier-distribution percentages, the `exp_ns` ratio against `goal_ratio` and the checksum line are all computed as before, just through the new member path.

Once `one_job()` is gone, this file no longer needs `<chrono>`, `program/per_energy.hpp`, `program/velmora.hpp`, `runtime/io.hpp` or `runtime/stop.hpp`. Those includes move with the code into the shared header. I need to check that `JobRun` default-initialises `status` to a failing value and the totals to zero, as `RunTimes` did. Otherwise a replay that throws something unexpected could look like a pass. The scratch directory and `bench::data_directory` setup stay in `main`, because they differ per benchmark.

To check the move, this benchmark should still complete its repeats with status 0 and the expected number of energies. Its printed layout should be unchanged, and its timings should be about the same as before. A second benchmark built on `replay_job` with a different dialogue should also run, to confirm that repeated replays in one process leave no open units or captured streams behind.